Landscape strips come out wrong. Columns are read right to left, but the rows inside each byte column still run from its leftmost pixel, so the strip is not turned a quarter as a whole. The page should print as a true quarter turn, with the left moves landing where each column's block really starts.

In `word_row_method`, each strip column bumps `passed` before `word_layout` is tried. So when a block opens, `column -= 8 * passed` counts the current column too, and the cursor lands on that column's left edge. That matched the old row source, where a column's rows started from its leftmost pixel. I am changing `row_source_row` so that, read right to left, each column yields its rows from the rightmost pixel (`row = 7 - k % 8`). The dropped leading pixels then come last and are cut off by the count, which simplifies `row_source_column_rest`. With that order, a block's first row is the column's rightmost pixel, so the cursor must sit at its right edge.

The cleanest fix is to count a column as passed only after it has been handled. Then the subtraction covers just the columns to the right. Adding 8 back would only hide the intent. The clamp to `extent` stays. The left-to-right path (paper code 61) also shares `passed` with this loop, so how that path places its cursor still needs a look. The landscape tests must pin the new moves, both with and without `leadingPixels`.